Updating a tag can quietly lose data. When a frame in the old tag claims to run past the tag's end, the reader keeps what it could read and stops, but Update still writes a new tag in place from that partial view. Everything after the break is then gone. Update should instead refuse, leave the file byte for byte as it was, and report why.

Separately, the rebuild path swaps in the new copy without forcing it to disk first. A crash at the wrong moment can then leave a damaged file. The new contents should reach the disk before they replace the file, and the folder entry should be flushed after the rename. A caller should be able to turn this off where the cost is not worth it. If only the folder flush fails, the write still counts as a success, but the error is recorded.

Today buildTag assembles the new 2.3 tag from m_rawFrames plus whatever the object changed. It does not ask whether m_rawFrames is the whole old tag. Take a tag with a TIT2 frame followed by a TALB frame whose size field says 5000 inside a tag with 1000 bytes of padding. The reader keeps TIT2, and the new tag fits in the old space. So Update rewrites in place, and the overrunning bytes are lost for good. The rebuild path has the same gap. Its fault hook sees only CreateTemp, WriteTemp, CopyBeside (when the temp folder is on another device) and Replace, and nothing forces the data to disk.

For the first problem, the reader should remember that it stopped short, and buildTag should refuse before anything is opened. I considered carrying the unread tail over as raw bytes. That would mean copying something whose frame boundaries nobody knows into a tag that claims to be well formed, so refusal is the honest answer. The error number is EBADMSG, and the source should end in ".cMP3ID3v2" like the other refusals. The test needs <cerrno> for that constant. The same check covers frames that 2.3 cannot hold at all. The 2.2 CRM frame is probably one of these, so the version-conversion test has to drop it. Otherwise that test would start hitting the refusal instead of exercising the conversion.

For durability, I want a Flush step on the copy that is about to be renamed, placed right before Replace. In the same-device case that is the temp file. In the cross-device case it is the copy made beside the target, so Flush comes after CopyBeside. After the rename there is a FlushFolder step on the target's directory. Both steps go through the fault hook like the others, so tests can make them fail on demand. I am making this switchable through a setter on the object. Syncing costs real time, and callers on throwaway filesystems or doing bulk work may not want it. With durability off, the step sequence should be exactly what it is now.

Failure handling differs by step. If Flush fails, nothing has been renamed yet. The existing cleanup has to remove the temp and any beside-copy and leave the original untouched, so Flush joins the FailuresDuringTheRebuild table for both cross and same-device cases. If FlushFolder fails, the rename has already happened and the file holds the new tag. Returning false would mislead the caller. So Update returns true, lastError carries a nonzero number, and the temp folder is still left empty.

The tests should pin down several things. For the overrun case, writeBpm fails, the file bytes are identical, the error number and source are as above, and no temp files remain. For the step order, each of the four combinations of cross-device and durable should yield its exact sequence of steps, and the BPM must read back afterwards. The cross case runs only when /dev/shm sits on a different device. Finally, an injected FlushFolder fault should still give a successful write with the new value, a recorded error, and an empty temp folder.

While in this file I am adding a using-declaration for tags::WriteStep. The case tables grow, and the fully qualified name makes them hard to read.